On themes with a background picture, the bottom bar's gain knobs, their captions and the level meters sit directly on the image, so they are hard or impossible to read where the picture is busy or bright. The mute button's red "on" fill is also too bright for its white label to read comfortably. The bottom bar controls should stay legible on every theme, matching the look of the module panels.

Today BottomBar::paint only draws the logo, and only when the logo mask is valid and the logo area is non-empty. Everything else in the bar is painted over whatever backdrop the theme provides, so over a background image the knobs and meters have nothing behind them. ModuleFrame already solves the same problem with a translucent panel fill: black at alpha 140 for palettes marked darkPanelsOverImage, otherwise the panel colour at alpha 230. I don't want to copy that logic, so I'm moving it into a shared getPanelFillColour in the themes code. ModuleFrame will call it, and the bottom bar will use it to draw rounded plates with an 8-pixel radius, the same as the frames. There is one plate around the input knob and input meter, and one around the output meter, mute button and output knob. Each plate is widened by 4 pixels on each side. The plates have to be drawn before the logo's early return, and only when themeHasBackgroundImage is true, so plain themes look the same as before.

For mute, I'm deepening the on-colour from 0xffff0000 to 0xffe00000 so the white text has more contrast. The existing BottomBar test checks that exact colour and needs the new value.